The registry benchmark that compares the critical registry search with a plain walk, with and without a deliberately slow owner, reports its ratios only from wall-clock time. On a loaded build machine those numbers stretch and jump between runs, so the ratios can't be trusted to show whether the search itself got cheaper or more costly. I want the benchmark to also report the same three ratios measured on the searching thread's own CPU time. The existing wall-clock counters should stay, so results remain comparable with earlier runs.

BM_RegistrySearchVsPlainWalk times each iteration with steady_clock. First it walks the kLocalMachine and kUsers roots and adds the time to walk_s. Then it runs CriticalSearchRegistry twice, once with the slow owner and once without, with the order alternating on iteration. The search time goes to search_s or slow_s. At the end the counters search/walk, slow_owner/walk and slow_owner/search divide these totals. All of it is wall time, so anything else running on the machine inflates each step unevenly and the ratios wobble.

The shared bench header gets a ThreadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The file search benchmark is getting the same treatment, so I'll mirror it here. I'll keep walk_cpu, search_cpu and slow_cpu next to the wall accumulators, sample the CPU clock around the walk loop and around the CriticalSearchRegistry call, and publish cpu_search/walk, cpu_slow_owner/walk and cpu_slow_owner/search with the same zero-denominator guards as the wall counters. I'll add a short comment saying the CPU figures are not stretched by machine load.

I'm choosing thread CPU time over process CPU time on purpose. With the slow owner, time spent waiting on the owner or on other threads should not be charged to the search, and process time would fold in those other threads. One consequence is that the slow-owner CPU ratio measures only what the searching thread itself does. It probably stays near the plain search cost, while the wall ratio shows the waiting. That split is the useful information.

Placement matters. The CPU sample has to end right after the search call, before the progress counters are read, so only the search is charged. For the walk, the sample covers the same span as walk_s. The counters fall back to 0 if a CPU total is zero, for example on a very coarse clock. The clock_gettime call is Linux/POSIX-specific, which the header already assumes for its peak-RSS helper. To check the result, I'll confirm that all six ratio counters appear, that the CPU ratios are finite and positive, and that across noisy runs they vary less than the wall ones.